Group box captions on the GTK side sit a little off from where Windows draws them, so colour marks laid over their leading blanks miss. Changing the application title more than once also probably makes GLib complain. Captions should line up with the Windows layout, and title changes should run quietly.

The shared stylesheet gives every `frame > label` a fixed 2px margin on both sides. That margin does not follow the screen's scale, so a caption never starts the 8 design pixels in that Windows uses. The frame peer will now set each caption's start margin itself in ApplyText, at `std::max(0, Scale(8) - 3)`. The max keeps it from going negative at small scales. If the 2px rule stayed, it would add to that margin, so the stylesheet margin has to become 0. Check and radio boxes get the same scaled treatment elsewhere.

`SetTitle` currently stores the title and also calls `g_set_application_name` every time. That name is meant to be set once, and GLib probably warns on a second call, which language switches would trigger. So `SetTitle` should only store `title_`. Any place that reads `title_` still needs a look.

A test should check two things: a frame caption's x offset at scale 1 and at a larger scale, and that a second `SetTitle` still updates `title_` without a warning.